Each data vendor object changes the process search path when it is built: it reads the data manager's folder ("StartPath") from the settings and puts it in front. A second object adds the same folder again, so the path keeps growing with every document, and this environment change can happen while other threads are reading the environment. Objects should leave the search path exactly as they found it, even across construction and initialisation. The proxy settings library and the data library must still be found in the folder the settings name.

Right now the CKorvaneDV constructor calls ExtendSearchPath before RegisterKorvaneDV. That function takes CKvtLibrary::EnvironmentMutex and returns false when plat::GetSearchPath() is empty. Otherwise it reads "StartPath" from SETTINGS_SECTION in SETTINGS_FILE into a fixed buffer of START_PATH_BUFFER_SIZE chars, returns false if the value is empty, and prepends it with plat::PrependSearchPath. Nothing remembers that this was done, so two objects prepend it twice. The old test even asserted that, expecting the folder to appear twice in front of the previous path. QuerySystemProxy relies on all this, because it loads PROXY_LIBRARY through plat::LoadLibrary, which searches the path, and releases it with plat::FreeLibrary.

The mutex only serialises our own writers. Other threads that read the environment do not take it, so changing the environment while the program runs stays unsafe however carefully we lock. Deduplicating the prepend would stop the growth, but it would keep that hazard. So I want the object to stop touching the environment at all. Libraries should be loaded by full path from the data manager's folder, through CKvtLibrary::LoadBesideDataManager. The data library presumably already goes through CKvtLibrary, so the proxy library should use the same route. If the folder still needs to be in front of the search path for dependent libraries, the program can do that once at start-up, before other threads exist. I'll state that assumption in a comment on the constructor; whether the start-up code really does it needs a look.

QuerySystemProxy changes to call LoadBesideDataManager(PROXY_LIBRARY, strError). It returns false when nothing comes back, as the null-handle check did before. It resolves PROXY_ORD_SETTINGS through the returned object's Function. The explicit FreeLibrary goes away, which relies on that object owning the module and releasing it when it goes out of scope. I should confirm that in CKvtLibrary so the library is not leaked. The error text is not used here; a missing proxy library just means no proxy, as before. The old early return when the search path was empty disappears, and I don't think it needs an equivalent.

With that, ExtendSearchPath, its declaration and comment in the header, START_PATH_BUFFER_SIZE, and the SearchPath include all go. The existing test that no proxy settings library is loaded from the current folder should keep passing, since loading is now by path and not by search.

The lifecycle test should pin down several things. With FAKE_PROXY_HOST set, constructing two objects leaves plat::GetSearchPath() equal to its earlier value. Initialize("Velmora", 1, 0) on one of them returns 1. UsesProxy() reports 1, which shows the proxy library was found in the settings folder. The fake library's calls include "SetProxy socks.example 1080 5", which shows the data library was found. The search path is still unchanged after Initialize, and the object is uninitialised at the end.